Copies and prints of a figure at a scale other than 1 have no tests, and several details probably go wrong there today. The cases in question are the display band's size in a scaled copy, where a point's name lands, curve positions that lose sub-pixels, a print mapping when the figure scale is 0, pens for dotted and thick lines and curves on paper and in copies, and traced points redrawn by their mark. I want the expected output of each case written down in the painter tests, and the painter to match it, so exported and printed figures look like the screen.

The painter has two paths that do not draw at the screen's 1:1. One is a copy, with CopieEnCours set and usually software clipping through DecoupageLogiciel. The other is a print, with ImpressionEnCours set. Either can scale through Peinture().EchelleActive and FacteurEchelle. The existing cases end with the printed colours and settings, and none of them checks geometry or pens under a factor of 2. So I add one test per rule I expect the painter to follow, and I fix whatever in the painter fails them. Which painter functions need changes still needs a look once the tests run.

In a copy scaled by 2, the band should span the scaled window, 800 wide for a 400 window. It should keep the screen height, though: with HauteurZoneAffichages at 20, I expect "Rectangle 0 0 800 22" and lines at y 19 and 21. It should be drawn transparently and without a clip region. A point's name is a similar case. In a copy the label sits at the scaled point plus its unscaled offset, so a point at 100,50 with its name at 108,40 gives text at 208,90. When drawing into a given context the whole thing is scaled, giving 216,80. The SetPixel at 200,100 must hold in both cases. A curve sample at 10.375,20.625 must scale from the real value and give 21,41. Scaling the rounded pixel would be off. I set the "points not joined" style so the trace reduces to a single MoveTo/LineTo pair.

For printing with mode "CU" and Echelle at 0, the size per unit has no base. The factor could come out infinite or as a NaN, and the window extents could fall to zero. I assert that both extents are positive and that FacteurEchelle is finite and positive. I restore Echelle and the paint state afterwards so the other tests are not affected. This test needs std::isfinite, hence cmath. The copy helpers such as CalculeZones probably come from figure_copy.h, which I have to include.

The pen rules form a table. A dotted line in a copy uses a width-1 pen and is dashed by hand. A dotted thick line on paper uses a width-0 pen, which is one device pixel, and is also hand-dashed. A thick printed line uses width 2 with no dashes. A curve is never dotted: a dotted thick curve gets a width-1 solid pen, and a thick curve gets width 2. I detect hand dashing by counting LineTo calls. A solid segment gives one, and a print adds four for its frame, so the thresholds are above 1 and above 5. After each paint, TiretsManuels and TiretCourant must be reset. That catches state leaking from one figure to the next.

Finally, traced points are repainted at every stored position using the mark's pen. kFine gives SetPixel. kNormale gives a zero-length MoveTo/LineTo dot. No mark should fall back to a width-0 pen and still give dots, not nothing. I drop the point's own drawing so only the trace buffer paints. I also strip the colour from SetPixel so the comparison stays about positions.

I have two reasons for asserting on recorded GDI calls instead of rendered pixels. It matches the rest of the file, and it names the exact coordinate or pen that is wrong. Each test must restore global paint state, meaning the scale, clipping and copy and print flags, whatever its outcome. The table test also frees the trace table it allocates.